The content generator builds the files for the first scene set only, the harbour temple under SCENES\Plan_1. The game also expects a second scene, the Hall of Fire, under SCENES\Plan_2. Its FSF scene file and its textures (brick, pillar, floor, flames, fire, shadow, brass, flare) should be generated the same way as Plan_1's, so that the full asset tree can be built from code.

Today the manifest includes only the harbour temple header. Its table of ContentEntry items pairs each game path with a lambda that builds the bytes: WriteFsf for the scene and EncodeTexture for each BMP. Plan_2 has no entries, so nothing writes that directory. The scene itself and its texture makers live in a new scenes/hall_of_fire module. Building that geometry needed new mesh helpers, which are going in elsewhere: MakePanel for long subdivided walls, MakeSector, MakeStar, and a band mode for MakeArch that produces ribs, with no piers when the spring is 0. In this file the only work is to include the new header and register nine entries. Those are PLAN2.FSF and eight BMPs, following the pattern and path style of Plan_1, backslashes included.

One naming detail: BRASS.BMP is produced by MakeHallMetalTexture. The file name has to match what the scene's materials reference, so I should check the FSF's texture names against these paths. Both Plan_1 and Plan_2 have a FLAMES.BMP, which is fine because the directories differ. A test should check that every path in the manifest is unique. It should also check that each texture the Plan_2 scene names has a manifest entry, and that every Plan_2 entry produces non-empty output.